When a sound in a pack's sounds list has the namespace "." or "..", the tool currently follows it like any other namespace. From assets/mypack that leads to folders outside assets, and files there get judged. No pack can hold such a namespace, so the game plays nothing for these sounds. The tool should report that instead, look at no file, and still treat "..." as an ordinary name.

In followsound the namespace is cut out and checked with spacename. Then it goes straight to deciding whether the sound is the game's, the pack's own, or another pack's, and builds a path with oldsound. For "." or ".." that path climbs out of the namespace folder. "..:bell" from assets/mypack reaches pack/sounds/bell.ogg, and ".:bell" reaches assets/sounds/bell.ogg. Whatever sits there gets checked, so a stray six-channel file could be reported as a channel problem, even though the game never loads it. The right answer is a separate verdict, soundnospace, added to the soundverdict enum. It says the namespace is one no pack holds, and the game finds nothing. I don't want to fold it into "missing file", because nothing was looked up and the user needs to know why. So a dotspace test goes right after spacename. It calls reportsound with badfile and the new verdict, clears detail, where and foundlength because no file stands behind the report, and returns before any path is built. Only exactly one or two dots count. Three dots are a legal folder name and keep the normal route.

The test should put six-channel files at both places the dot namespaces would reach. It then checks that the output lists only the new sound plus one dotsound report for each of "..:bell" and ".:bell", at the line they move to after the new block is written in. It also checks that "...:bell" draws no such report, that the status is 3, and that sounds.json gets the new block placed ahead of the old content.